In the employee form, the "Thn Sem Mulai Kerja" field reports the wrong problem. "-19961" is called too long instead of negative, and "202611" is called too many characters instead of too large a number. A numeric field's refusals should name the number problem first.

Right now the constructor registers checkColumn for every typed field inside the loop. It registers requireCount for edtThnSemMulai only after the loop, with its own literal caption. The refusals probably run in the order they are registered, so the column length check fires first. Six characters with a sign then read as "TERLALU PANJANG", not as a negative number. Six digits likewise get a length message rather than the digit limit. I'll move the requireCount call into the loop, just before that field's checkColumn. It will reuse the caption from the same table entry rather than a second copy of the text. That keeps the order tied to the field and the wording in one place.

Leading zeros such as "020261" should still fall to the column's five-character length. So checkColumn stays in place as the later check. Tests should pin four cases: "202611" gives "TERLALU BESAR (PALING BANYAK 5 ANGKA)", "020261" stays "TERLALU PANJANG", and both "-2026" and "-19961" give "TIDAK BOLEH NEGATIF".